Once a segmentation starts from Python, Ctrl-C does nothing until the run finishes, and on a large volume that can take a long time. A run through the low-level split-and-merge entry point that runs short of memory also returns labels as if it had worked. It should stop within a short time when the user presses Ctrl-C on the main thread. The exception the signal handler raises, normally KeyboardInterrupt, should reach the caller. A run that ran short of memory should raise MemoryError saying what ran short. Runs on other threads should behave as before.

Today both paths into the core release the interpreter lock around the run. runSplitMerge calls split_merge and ignores what it returns, so a run that failed hands back labels whose contents mean nothing. runFront goes through segfront::segment. On failure it calls release_snapshots and then raiseFailure. raiseFailure maps kNotImage to TypeError, kOutOfMemory to MemoryError and anything else to ValueError. While the lock is released, Python's signal handlers never get a chance to run, so a SIGINT waits until the core returns.

The core now accepts a check callback through seg_params (check and check_data) and asks it on the calling thread every few milliseconds. When the callback returns true, the core stops with SEG_STOPPED and fills a seg_failure that format_failure turns into text. The front end forwards the callback through CallSetup and reports a stopped run as Fault::kInterrupted, with the run's own text. I plan to add a small watch object per run. Its callback takes the lock only for a moment and calls PyErr_CheckSignals. If that raises, it fetches the exception into the watch and returns true. After the run, with the lock held again, I restore that exact exception. That way a user's own SIGINT handler, or one that raises something other than KeyboardInterrupt, behaves as it would in plain Python.

I considered polling from a separate Python thread, or keeping the lock and checking for signals inside the core. The first cannot stop the core. The second would serialise every other Python thread behind the run. The core's check hook is there for exactly this. Taking the lock on every call would contend with other threads, so I throttle to at most once every 20 ms with steady_clock, which still stops a run well under human reaction time. Python only runs signal handlers on the main thread, so the callback returns false at once off it. To know which thread is the main one, I record threading.main_thread().ident at module import. That gives the right answer even if the import itself happens on another thread, and I compare it with PyThread_get_thread_ident when the run is set up.

Edge cases: SEG_STOPPED with no stored exception should not happen from this callback, but I still raise KeyboardInterrupt with the formatted text then, rather than a ValueError. The progress lines must be written out before raising, so a verbose run still shows how far it got. In runFront, the front end now states that a failed or stopped run holds nothing and leaves no stack. So the extra release_snapshots on the failure path goes, and raiseFailure gains the watch and a KeyboardInterrupt branch. For runSplitMerge I raise before touching the snapshot list. I still need to check that split_merge leaves the list empty when it fails, so nothing leaks there.

Other pieces move with this. The front end's identifierOf and messageOf handle kInterrupted, and segment reports the run's real failure text rather than a fixed message. The header comment of this file should mention MemoryError and KeyboardInterrupt. The MEX side gets its own host interrupt through the same hook.

Tests should start a long run on the main thread and send SIGINT from a timer, for example with _thread.interrupt_main. They should check that KeyboardInterrupt arrives soon, and that a custom handler's exception type comes through unchanged. The same run started from a worker thread should finish normally. A run forced short of memory should raise MemoryError with the formatted text. A call made after an interrupted one should give correct labels and snapshots.